Two test files each define an identical EXPECT_SAME_PIXELS macro, and the pixel comparison it relies on lives inside the composition fixture header. The duplicated definitions can drift apart. I want one shared definition of the "same pixels within a tolerance of 1" check that every image test uses.

Right now this canvas effects test and the effect pipeline test each carry their own copy of EXPECT_SAME_PIXELS. The macro asserts that both image pointers are non-null, then expects maxDifference of the two images to be at most 1. maxDifference is an inline function in the composition fixture header. It returns 255 when either bitmap is missing or the pixel sizes differ; otherwise it returns the largest per-byte difference. Having the macro in two places, with its helper in a fixture that the legacy canvas tests do not really belong to, is fragile.

So I am moving maxDifference and the macro into one shared support header. The helper goes under a testpixels namespace. The composition fixture keeps a using-declaration for maxDifference so that existing callers still compile. Both test files include the new header, and their local macros go away. Behaviour must stay exactly the same: the same null asserts, the same size-mismatch result of 255, and the same tolerance of 1. The existing tests should still pass unchanged. If the macro is defined twice with the same body, the build will not catch it.